Tests that wait for asynchronous results each choose their own timeout. Some hard-code 5000 ms, and others rely on QTest::qWaitFor's default. On a slow or loaded machine these waits can run out and fail spuriously. Every such wait should use one shared, deliberate patience value that can be tuned in a single place.

In this test, LinksTest's AnAddressNoProgramTakesLaterIsReportedThen waits with QTest::qWaitFor for exactly one alert request, with a literal 5000. The same pattern recurs across the suite. Some waits pass 5000, and others pass nothing and so get qWaitFor's default, which is also 5000 ms. A fixed, scattered number cannot be raised for a slow CI host without touching every call. I'll use a single constant, TestSupport::patienceMs, from the shared support/testsupport.h header, which some tests already include for finishBackgroundWork. Files that lack the include get it. I don't want a wrapper around qWaitFor, because call sites keep their own streamed diagnostics, such as the alert count here.

The meaning of each wait stays the same. Each is still an ASSERT that polls its condition, and only the deadline becomes shared. Where the old timeout was the default, the deadline changes just as it does where it was 5000. Because the condition is polled, a longer deadline costs no time when the test passes. I still need to check that patienceMs is defined in testsupport.h and has a suitable type.